There is no test for what the program does when its event loop cannot watch a newly accepted connection, for example when the system has no watch slot left for it. The expected behaviour is that such a connection is dropped the moment it is accepted. Its descriptor is closed, no handler runs, nothing is reported, and the next connection is served normally. This path is easy to break silently, leaking descriptors or starting a bogus job, so it needs a fault test alongside the existing ones. Starting a custom executable with a custom environment should also not mean repeating the start-and-wait boilerplate in each test.

The fault tests usually start the program through the fixture's Start helper with its usual environment. ReplacedExecutableKeepsTheTitle needs a different executable, a copied binary, so it builds a ChildProcess itself. It then waits inline with WaitUntil until the process has exited or ListeningPorts of its pid contains Port, and asserts it is still Running, attaching DescribeStatus and a Printable slice of Stderr to the failure. The new test needs the same sequence with the real VELLARIX_EXE but an altered environment. Writing it out a second time would duplicate a fiddly condition.

So I factor it into a fixture method, StartAs(Exe, Env). It returns an AssertionResult so the failure text travels with ASSERT_TRUE, and its message states that the program does not listen, then gives the exit status and up to 400 characters of standard error. The replaced-executable test then shrinks to a single ASSERT_TRUE(StartAs(Exe, HeadlessEnvironment(...))). I keep that test's behaviour otherwise; only the failure wording changes slightly. Reusing Start with an extra parameter is another option, but Start is tied to the program and its usual environment, and a separate entry point keeps that call site simple.

To make the loop refuse to watch a connection, I preload a small module, REFUSE_WATCH_MODULE, through LD_PRELOAD. VELLARIX_REFUSE_WATCH=3 tells it to refuse the first three registrations. That module and its build wiring have to exist in the build, and the compile definition for the module's path has to reach this test; I still need to check that. Exactly which call it intercepts, and whether the listening socket's own registration counts toward the three, is something I must make sure of in the module. If the listener were refused, StartAs would already fail. One complication is AddressSanitizer: its runtime insists on being first in the link order and aborts when another preloaded library precedes it. I therefore strip any ASAN_OPTIONS from the environment and re-add it with the caller's value plus verify_asan_link_order=0. That is harmless when the variable was unset.

The test asserts several things. It records the baseline descriptor count after startup. It opens three Peers that each send "never a job", and expects each to be closed by the program within kWait, so a connection left open fails with its index. It then waits for the descriptor count to return to the baseline, which catches a leak of the discarded sockets. It checks that out.bin was never created, so no handler ran and no job started, and that the program is still Running.

Finally, a fourth connection must succeed. SendJob("watched") has to deliver and out.bin must read "watched", which proves the loop recovers once watching works again. Counting descriptors with a wait rather than immediately accounts for the close happening asynchronously with respect to the peer noticing EOF.

One edge case is that "nothing is reported" is only partly pinned down here: the absence of a job is checked, but stderr is not. I could add a check that stderr stays empty, but the headless environment may log at startup, so I leave the description to the comment rather than asserting on it.